The full merge check flags records as having more columns than the header even when the extra cells are empty. Typical cases are a trailing delimiter or an exported sheet padded with blank cells. Only rows that carry real values beyond the header should be reported.

Today checkRecords, under options.full, compares record.values.size() with the number of names in record.fields. When the record has no fields it compares against zero. Short rows are already filled up with empty values, so a record's value list can be as long as the header or longer. Empty trailing cells then count as extra columns, and the message reports a misleading count. The header width belongs to the source, not the record, so I take it from session.source()->headerColumns() rather than from record.fields, which may be null. I drop trailing empty values only while the count is above the header width. Empty values inside the header range stay untouched, and a non-empty value past the header still gets reported with the trimmed count.

Tests should cover three cases. A row with only trailing empty cells beyond the header is not reported. A row with one non-empty extra cell reports "N columns, the header has M", where N counts up to the last non-empty cell. A row exactly as wide as the header is not reported. I should also check that headerColumns exists on the source and returns the header's width.